The extension sources, their tests, the fuzz target and the benchmarks do not share one consistent layout. Some lines run well past the width used elsewhere, and short functions are sometimes squeezed onto a single line and sometimes not. Include order varies too: the fuzz target lists its own module header among the others rather than first. Every later edit therefore drags unrelated reformatting into review. I want these files brought to a single mechanical style that a formatter can keep up, with no change in behaviour, so that future diffs show only real changes.

The benchmark file already has the odd one out. `run` calls `vemla::applyUserProcessing` with its arguments aligned under the opening parenthesis, and its `SetItemsProcessed` line multiplies two `static_cast<std::int64_t>` values on one very long line. The `BM_Filter*` functions are one-liners such as `BM_Filter3x3BoxDivisor9`, with the body on the same line as the signature. The other extension files follow the same loose habits: long `for` loops and `check(...)` calls in the fuzz target, `case ...: return ...;` written on one line in the expression evaluator, and `isDigit` and `divide` as one-line bodies. None of this is wrong. It just is not reproducible, so each hand edit ends up reflowing the code slightly differently.

I want to settle this by running the formatter over the whole group in one pass and accepting whatever it produces, without touching lines by hand. The result should be a fixed line width and short free functions never kept on a single line, which is why every `BM_Filter*` body moves onto its own line. Case labels get their return statements on the following line, and over-long calls break after the opening parenthesis or at an argument boundary. Includes are regrouped so a source file's own header comes first; that is why `extensions/expression.h` moves to the top of the fuzz target. Hand-tuning only the worst lines would leave the next automatic run reformatting them again, so it is the wrong way to do this.

The pass has to stay purely cosmetic, so I need to check the edge cases. In `expectZeroOutside`, the one-line `if (!inside) EXPECT_EQ(...) << ...;` gets braces. That is harmless, because `EXPECT_EQ` expands to a statement that behaves as a single statement in an unbraced `if`, and wrapping it keeps the meaning. The nested ternary in the fuzz lanes is realigned, but its conditions and values stay the same. The `makePair` default lambdas break after the opening parenthesis, and the defaults are unchanged. The comment in the benchmark about decimal fractions stays where it is. The include move in the fuzz target could in principle change what compiles, so I will make sure each header still stands on its own.

No new test is needed, because behaviour does not change. What has to hold is that the unit tests, the fuzz target and the benchmarks all build and give the same results as before. The benchmark names and their `->Unit(...)` registrations must stay identical so earlier numbers can still be compared. A second formatter run over the same files should produce no further changes.